When audio is converted to or through DSD, the output is not reliably time-aligned with the source in every path. The cases at risk are DSD64 to DSD128 and back, 48 kHz PCM to DSD64, and a DSD64 file re-modulated at its own rate because EQ is on. PCM rate changes with the FFT filter engine also need checking. Every path should keep output frame 0 on the source's first frame. The output bits should also not depend on the internal block size. Misaligned exports would shift audio against other material, so each of these paths needs test coverage.

Today `exportAlignment` works out a lead in whole units, where a unit is `unit = (dsdSource ? 8 : 1) * L`. It then takes the leftover, `units * unit + lead - centre`, and stores all of it in `padTaps`. That works as long as the leftover is smaller than one decimation step, `rate.down`. When it is larger, the padding holds at least one full output frame's worth of taps, which probably pushes the output late by whole frames. The paths most likely to hit this are those with a large `L` or a different decimation ratio: DSD-to-DSD rate changes, 48k into DSD64, and a DSD stream re-modulated at its own rate. The existing tests cover 44.1k → DSD64 → 44.1k and plain PCM rate changes, so those ratios are not exercised.

My fix is to split the leftover into two parts. `shift / rate.down` becomes a count of whole output frames to drop, stored in a new `skipFrames` field on `ExportAlignment`. `shift % rate.down` becomes `padTaps`, which keeps the sub-frame phase and so stays below one step. I could instead raise `units` until the leftover fits, but that changes `leadFrames`, meaning how much source is read ahead. It also interacts with the 8-frame DSD granularity. Dropping output frames keeps the lead as it is and is exact. `shift` cannot be negative: when `units` is zero, `centre <= lead`, so plain integer division is fine.

The harder part is the consumer. Wherever `padTaps` is read, something now has to discard `skipFrames` output frames before writing anything, and I still need to check where that happens. The discard must carry across blocks. With small blocks, the frames to drop can cover several whole blocks and part of the next, so a counter has to survive from one block to the next rather than being trimmed from the first block only. That is the case most likely to go wrong without anyone noticing.

For tests, `exportFloat` gains a filter-method argument, so the 44.1k → 48k timing check can also run with method 3, the FFT engine. The DSD test keeps the source path in `src` and then chains several conversions, checking each result with `expectOnTime`:
- DSD64 → DSD128 → 44.1k
- 48k → DSD64 → 48k
- DSD128 → DSD64 → 44.1k
- DSD64 re-modulated at DSD64, forced by an `EqSettings` whose `masterOn` flag points at 1, since otherwise the file would simply be copied

Every one of these sits after the existing skip for builds that have no modulator.

Finally, I want to pin down that block size does not change the result. I set `sonvex::convert::setBlockFramesLimit(8)`, redo the 44.1k → DSD64 conversion, and reset the limit to 0. Then I require the audio bytes to match the normal-block DSF exactly. This catches a skip counter that resets on every block or drops too few frames. A byte-for-byte check is stricter than a timing tolerance, so it also guards against subtle phase errors.